The window layer repeats the same small routines in many places. The "find the live window under the lock, then ask whether the calling thread owns it" dance is written out separately in SetWindowTextW, GetWindowTextW, GetWindowTextLengthW, CheckDlgButton and IsDlgButtonChecked. Copying text into a caller's buffer, truncated and zero-terminated, is duplicated between window text and LoadStringW. The bounding-rectangle union exists privately here and is written again inline in the X11 display's dirty-rect code. Collapse each into one shared helper so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today each text and button API opens its own scope. It takes the layer mutex, calls gf_liveWindow, bails out for a dead window, records lf_isOwnerThread and releases the lock before deciding whether to send a message or act directly. The five copies differ only in what they return when the window is gone: FALSE, 0, BST_UNCHECKED, or, in GetWindowTextW, zeroing the buffer first. GetWindowTextLengthW is the oddest. It reads the text size inside the lock for foreign threads and leaves the owner case to a trailing ternary. lf_copyText and LoadStringW each carry their own copy of the null/size guard, the min against maxCount - 1, the copy_n and the terminator.

I want one helper that answers "does the caller own this window" as an optional<bool>, with nullopt meaning there is no live window. Returning a plain bool would lose the difference that SetWindowTextW and the dialog-button calls rely on. A callback-style helper that runs code under the lock would fit the send-message paths badly, because SendMessageW must run outside the lock. For the copy, I split a pure lf_copyOut over a u16string_view from the window lookup. LoadStringW can then reuse it on a string-table entry, passing an empty view for a missing id. An lf_textLength helper serves both GetWindowTextLengthW and DefWindowProcW's WM_GETTEXTLENGTH, which currently duplicate the lookup too.

The edge cases need care so nothing shifts. For a dead window GetWindowTextW used to zero the buffer and return 0. With value_or(false) it now falls through to lf_copyText. That finds no window, hands lf_copyOut an empty view, and so still writes the terminator when the buffer is non-null and maxCount is positive, and returns 0. GetWindowTextLengthW on a dead window reaches lf_textLength and gets 0, as before. CheckDlgButton and IsDlgButtonChecked lose their explicit null-item check and rely on gf_liveWindow(nullptr) yielding nothing. That is probably already true, but I need to confirm it. A null buffer or non-positive maxCount still returns 0, though the lock is now taken first. That is harmless.

One small difference: for a non-owned window, the length path now takes the lock twice, once to decide ownership and once to read the size. The window may vanish in between, and the answer is then 0 rather than the old size. That is an acceptable outcome for a racing destroy. The owned path already had the same gap before sending the message.

The union moves from a file-local lf_unite into the winimpl namespace as gf_unite, next to gf_intersect and gf_isEmpty, with a declaration in the shared header. The X11 display's lf_markDirty then replaces its inline min/max block with a call to it. lf_invalidate switches to the shared name, and its logic stays the same.

Tests should pin the observable contract rather than the helpers. GetWindowTextW and GetWindowTextLengthW need checks from the owning thread and from another thread, on a destroyed window (zeroed buffer, 0), and with a buffer too small to hold the text (truncated, terminated, count returned). SetWindowTextW should return FALSE for a dead handle. CheckDlgButton and IsDlgButtonChecked should behave correctly for a missing id. LoadStringW needs a known id, a missing id and truncation. Repeated invalidations, and dirty marks on the display side, should still accumulate to the bounding rectangle.